The outline pane only knows which page each entry points to, and links only know their target page. The outline should highlight the section being read as the user scrolls. When several sections start on one page, a page number cannot tell them apart, so each target also needs its position on the page.

Today readOutline builds each outline entry from the shim's entries using only the title, the page (when it is in range, otherwise -1) and the depth. The destination's position on the page is dropped. readLinks does the same for links: it keeps the area, page and URL. To mark the section whose start lies above the top quarter of the view, I need that point. Comparing pages alone would mark only the last of several sections that start on the same page.

I'll carry the shim's x and y into a QPointF for both outline entries and links. The outline target uses the same coordinates as PageLink::target, so one comparison serves both. OutlineEntry's target defaults to NaN. I still need to check that the shim structs expose x and y, and what the shim reports when a destination has no point. A test should check that a mid-page destination keeps its coordinates, and that a point without a valid page still leaves the page at -1.